A run can only be fully shown in one place, the runner frame. Any extra display is told nothing but a summary moment, such as the time left and the position. I want a second window, or any further view, to show everything the runner shows for the same run: the clock, phase, status, exercise list, description hint, link, the button in front, the timer starting and stopping, and opened exercise pages. Once such a view is taken away it must stop being told anything. That lets the run be mirrored elsewhere without copying the runner's logic.

Today `CircuitRun` holds one `RunView&`, the frame passed to its constructor, and a separate `CueSound&`. Every visible effect goes straight to that view: `m_view.setStatus`, `m_view.startRunTimer`, `m_view.openPage`, and so on. Beside it sits a vector of `RunDisplay*`, filled through `addDisplay`, which is only ever handed the published moment. The announcer and the screen-awake aid are two raw pointers set through `setAids(announcer, awake)`. A second full view therefore has nowhere to plug in. The only extension point carries the moment and not the calls that build the runner's screen.

I plan to have the run keep a list of `RunView*`, with the constructor's view as the first entry. Every place that now calls `m_view` goes through one private helper that calls the given `RunView` member on each view in the order they were added. `addView` and `removeView` replace `addDisplay` and `removeDisplay`. A view that only cares about the moment, as the big clock does, becomes a `RunView` that ignores the rest. That is why the test's `RecordingDisplay` now derives from `RunView`. I could have kept `RunDisplay` and added a second list of full views, but two kinds of listener with overlapping jobs would keep diverging. One kind, told everything, is simpler. I also considered letting the frame forward calls to a mirror, but that puts run logic in the UI, which is what this work is meant to avoid.

With the view no longer the only thing the constructor needs, the cue moves in with the other aids. `setAids` takes one aggregate holding the cue, the announcer and the awake aid, and the constructor takes only the first view. A run with no aids set is then silent, and the screen is left to the desktop. The fixture now calls `setAids({.cue = &cue})` in `SetUp`. The aids test restores that same value at its end instead of passing nulls, so the counting cue stays attached for the rest of the run. The frame's side needs to build the cue and hand it over this way. That code, including the cue loading, key handling and big-clock wiring that leave the frame's file, still needs a look where it lands.

For edge cases, the helper loops by index rather than by iterator, because a view may add or remove a view while the others are being told. A removed view simply keeps whatever it last showed. Every view is told `startRunTimer`, but only the first view's timer is meant to drive ticks. Whether any other view's timer could also tick the run still needs checking. The run with nothing loaded, reached by Stop then Start, has to behave the same with only its first view.

The new test adds a second `FakeView`, loads a two-exercise circuit, starts it, ticks three times into A's exercise, then clicks the launch label. The second view must then match the first in clock, phase, status, list, hint, link visibility, front button, timer starts, timer activity and pages. Its pages must be exactly A's page address, and its phase must be "exercise". After `removeView`, Start must start the first view's timer but not the second's. The second view's status must stay "Stopped", left over from the stop that the launch click did.

The existing moment test changes only in name: after `removeView`, loading another circuit must not raise the recording view's shown count.